The soak harness's close check is unreliable in both directions. It can blame the dialog for log lines or boxes the worker produced while the user was still closing it. Meanwhile the updater dialog itself can still append a failure line to its log after it has closed. What's wanted: nothing is logged once the dialog is closed, and the harness judges "after close" only from the moment the window is actually gone.

Right now CloseAndRecord takes the message-box and log-line counts first and only then starts CloseDialog on another thread. Anything the worker reports while the close is in flight lands after the snapshot. That is a run ending as the user closed it, not a fault, yet it counts against the dialog. So I start the close first, wait with backend_.WaitUntil until FindWindowLocked(IDD_UPDATER_DIALOG) returns null, bounded by closeBound_, and take the counts then. I could instead snapshot after the closed future is ready, but that would hide exactly the late lines the check exists to catch. If the window never goes, WaitUntil gives up at closeBound_ and wait_for gets its own bound, so the worst case is probably about twice closeBound_.

On the dialog side, OnDestroy sets closing_ only after closing the ports. It takes pauseMutex_ as an empty block afterwards, so nothing orders the flag against a worker AppendLog. I set closing_ first, under pauseMutex_. The worker's failure logs go through a helper that checks closing_ under the same lock. ShowError calls still happen as before, so the box count after close needs a look. A test should drive each failure path across a close and assert that no log line appears once the window is destroyed.